The device screens need a reachability check that can be pinged across several clock addresses at once, with one yes/no per address in the order given. Loopback has to count as reachable wherever the system allows it. Malformed addresses must read as unreachable instead of failing.

The session tests already cover connecting to the simulated clock on 127.0.0.1, including the case where nothing listens and the result must be NoAnswer within 3000 ms. What is missing is a batch check: given a list of address and port pairs, it reports which ones answer. I am adding it as a pass that takes the pairs and returns a QList<bool> in the same order. A raw ICMP echo often is not permitted without privileges. So I let an answer count whichever way the system allows: an echo reply, or a TCP connect that is accepted or refused. A refusal still proves the host is there.

The test has to pin down three things. Loopback on port 4370 must come back true no matter which route succeeded. A string that is not an IP, such as "not-an-ip", must come back false rather than erroring or being resolved as a hostname. An empty input must give an empty list. The test also checks that order is kept across mixed inputs. The address field in the new-device form is being tightened to 15 characters of digits and dots, which fits the same idea of an address being a dotted IPv4 only.